The expected stderr messages in the StrongFirewallsStudy test are split mid-sentence across adjacent string literals, which makes them hard to read, search for, or compare with the program's output. Each expected message should sit whole on its own line, with no change in what the test checks.

In the FactoryAndMessages test, the EXPECT_EQ on GetCapturedStderr compares against two messages: the OverrideGVValue one for variable x and the GetGVValue one for variable rate. Each message is broken partway through, before "Variable" or "rate", to fit a narrow column. Adjacent literals concatenate, so the compiled string is fine. The problem is only for people: a grep for the full message text finds nothing, and a diff against real stderr output is awkward.

I will give each message one literal and move the arguments onto their own lines under EXPECT_EQ(. That is the layout the formatter uses when a call no longer fits its first line. The concatenated text has to match byte for byte: one space at each old join, and a trailing newline at the end of each message. No behaviour changes, and the test still checks the same output. Other tests with long expected messages are probably reflowed the same way, so the formatter's column limit likely changes with them.